The menu and game-flow code keeps a running game's state in process-wide globals: the quit and won flags, the new-game countdown, the remember count, the logged and agenda-kept markers, and the current digit. Part of it also lives on the game window, such as the clock and the menu positions. Tests have to reset all of these by hand in every fixture, and state can leak from one test to the next. I want the state of one running game held together and handed explicitly to the menu, new-game, result-writing and play functions. The menu tests should then check that state directly and stop resetting globals.

Today `menuCommand(int value, FILE* out)` reaches into globals for almost everything it changes. `MenuPush` bumps the global `rememberCount` and `MenuQuit` sets `quitFlag`. `nextGame` sets `newGameCountdown = 1` when no agenda items remain, and sets `quitFlag` when the questionnaire comes up. `toggleSwitch` reads `gameWindow->menuPositions`, and `recordMenuPositions` writes into that same array. `newGame` starts `gameWindow->clock`, calls `gameWindow->resetStatistics()` and clears `wonFlag` and `gameLogged`. `writeResults` reads the window clock and turning statistics, plus `rememberCount` and `agendaFileKept`. So the menu test fixture has a line that zeroes `quitFlag = wonFlag = newGameCountdown = rememberCount = 0`, and the play fixture does the same for `currentDigit`. If someone forgets one, a test quietly depends on the one that ran before it.

The cause is plain: per-game state never had an owner. It was spread across file-scope ints, with some pieces attached to the window object. That forces a render object to carry bookkeeping that has nothing to do with drawing. I'll group it into a `RunningGame` value. The clock, menu positions, mouse record, turning statistics, the flags and the counters all go in it. Each entry point then takes a `RunningGame&`: `recordMenuPositions`, `menuCommand`, `nextGame`, `newGame`, `writeResults`, `openTestSeries`, `logGameLeft`, and the play functions. `toggleSwitch` only reads positions, so it takes a const reference.

I could simply move the globals onto `GameWindow`, since the clock and menu positions already sit there. But that ties tests and game logic to a window being constructed, and it keeps mixing presentation with session bookkeeping. A separate object the caller owns lets a fixture just hold a `RunningGame game;` member and get a fresh state for every test through construction. I'll also rename the countdown to `newGameIdleTurns`, which says better what it counts: idle steps before the next game loads. Writing results now takes a single `tickCount()` and uses it for both the elapsed game time and `turningUpTo`. That way the two numbers are measured at the same instant. Turning still depends on `gameWindow->mouseMode`, so that one stays on the window.

The edge cases must keep their behaviour. A push onto a full stack must not raise `rememberCount`. Popping an empty stack leaves the live board alone. Toggling a switch that has no recorded position falls back to the value as its entry position. Turning markup off still clears notes. `nextGame` must still return early after setting the quit flag on the questionnaire path, before any new game is loaded. The idle step probably needs a look, because it used to advance the countdown global and now has to take the game and advance `newGameIdleTurns`. I'll also check whether a won game stops the clock through the game's own flag.

Beyond the sources, every caller in the main loop and the GLUT callbacks needs to own one `RunningGame` and pass it through. I still need to walk through those callers. The `Play.h` include and `<cstdlib>` look unused in the setup file once the globals are gone. Both test fixtures lose their manual resets and gain the member. The play tests record mouse events on `game.mouse` instead of the window's.

The tests should pin down the observable state on `game`. A push past a full stack leaves `game.rememberCount` at 51 with the stack at 50. Quit sets `game.quitFlag` and prints nothing. Next game without a series sets `game.newGameIdleTurns` to 1. The questionnaire path sets `game.quitFlag` and leaves the switches untouched. The series test sets `game.clock.total` rather than the window's clock. Toggles keep their expected entry positions and texts, which now come from `game.menuPositions`.